Running `list` or `verify` on something that isn't an archive, such as a text file, a run of zero bytes, an ISO disk image or a second volume, should fail once with a clear reason and exit status 2, with no table or report. Users need to see plainly that they pointed the tool at the wrong file.

Today `list` and `verify` call `readArchive` and hand its `ArchiveInfo` straight to `printListing`, `printJsonListing` or `verifyArchive`. Any other file still comes back as an archive of sorts. Its first bytes read as a header that runs past the end. A run of zeros reads as an empty header and the end marker. Either way, the user gets an empty table or a damage report about a file that was never an archive. I'll declare a helper in this header that returns why the input is not an archive, or an empty string when it is one, sound or damaged. The test is that no entry was read and TotalSize is not greater than 0. Anything with entries or a positive size goes through the usual reports, so genuine damage isn't hidden.

Both commands check it right after `readArchive` and print only the reason, with status 2. The helper names two common mistakes: an ISO image, found by "CD001" at sector 16, and a continuation volume that opens with a data block. Otherwise it gives the first reading problem, or says there is no entry and TotalSize 0. Tests should cover text, zeros, an ISO and SETUP.002, and confirm that standard output stays empty for list, list --json and verify.